The `accessLogs` group under the cirra commands has no working command yet, so users cannot list a project's access logs by cluster name or host name. Add a `list` command, with filters for time range, count, IP address and auth result, so that users can inspect authentication attempts from the CLI.

The new list command holds a `std::shared_ptr<store::AccessLogsLister>`. The store object reaches each command through `InterfaceOf<T>(Store*)`, and that template is explicitly instantiated once per interface in this file. Describers, deleters, `EventLister`, `DatabaseRoleGetterUpdater` and the others each have their own `template ... InterfaceOf<...>(Store*)` line. `Operations` is also gaining `AccessLogsLister` as a base. Without a matching instantiation, the command's request for that interface will probably fail at link time.

I am adding the `AccessLogsLister` line next to the existing ones, which keeps to the same scheme. I am not adding a special path for this command. The other pieces come with it: the new `access_logs.h` store header, the `AccessTracking` service in the client's service list, and `accesslogs::Builder` wired into `kCirraGroups` in place of `nullptr`. A test should check that `InterfaceOf<AccessLogsLister>` returns a usable lister, and that `list` picks the cluster name over the host name when both are given.